A sync against a CalDAV server writes several files locally: a backup, the data file itself, and the sync state. Nothing checks what happens when one of those writes or renames fails, for instance when the disk is full. The sync must report the failure rather than claim success. The data file must stay complete and readable. The next sync must finish the job without duplicating events locally or on the server. Without this assurance, a full disk could silently corrupt the user's calendar or double their events.

Today the CalDavSync tests cover a lost calendar on the server and a server restarted during uploads, but nothing covers a failing local file operation. A sync touches the disk at several points: it writes a backup, writes the new data file, and writes the sync state, each probably through a write followed by a rename. A failure at any one of these leaves a different mix of what is on disk and what the server already has. The risky cases are these: the data file has been replaced but the state still reflects the old round, or the uploads went through but the state recording them was never saved. Then the next sync could upload the same event again or pull down a copy of something already present.

I want to pin this down by injecting ENOSPC at the nth call of a given platform file operation, for Write and then for Rename. I would count nth upward from 1 until a sync finishes without ever reaching the nth call. That walks every write and rename point in order without hard-coding how many there are. It needs a fault hook in the platform layer that can fail the nth call of a given operation, can report how many calls happened, and is reset by a scoped guard so it does not leak into the recovery syncs. If such a hook does not exist yet, it has to be added alongside. The production sync code may also need fixes wherever a failed write is currently swallowed or leaves a torn file. I will find that out from what the test turns up.

Each round must create fresh changes on both sides, or a failure at a late point would be hidden by having nothing to do. So before every faulted sync, I add a new local record to computerA and PUT a new event through a separate DavHttp client. The expected list grows by one text from each side per round. After the faulted sync, I check three things. If the fault actually fired, the outcome is not converged and carries an error. Whether it fired or not, the data file on disk parses as Complete. Then a recovery sync must converge, and a second sync must converge too, to show the state is settled.

The duplicate check has two halves. Locally, the texts on computerA must equal the sorted expected list. On the server, the number of .ics files in the collection folder must equal the expected count, so a repeated upload shows up as an extra file. Between rounds, I reload the local records from the data file, so the next write starts from what the sync actually produced rather than from my own copy.

The edge case is the final iteration, where nth exceeds the number of calls. The fault never fires, so I must not demand an error there; instead that iteration ends the loop. To guard against the hook silently never triggering, I require at least three hit points per operation: the backup, the data file and the state.